The frame counter on the status line ("Frame 2 of 4") is drawn at bare pixel offsets scattered across the draw calls, so nobody can tell what each number positions. Moving or checking the layout means decoding magic numbers. The positions should be named and documented together, with the on-screen result staying exactly the same.

Right now drawFrameCounter returns early when the sprite's frameCount is 1 or less. Otherwise it draws "Frame" at x 223, a digit for frameInSprite plus one at 271, "of" at 287, and the count digit at 310, all on kTextY. Other layout values in this file already have names, such as kTextY, kModeLineX and the swatch sizes. These four x values are the odd ones out. I'll give each one a named constexpr next to kTextY, with a comment showing the "Frame 2 of 4" layout, so the whole status line's geometry sits in one spot. A single base x plus offsets would save constants, but the current values aren't evenly spaced, and deriving them risks shifting a pixel.

The values have to stay exactly 223, 271, 287 and 310, so the rendered output is identical. The early return, the digit arithmetic and kStatusColor don't change. Showing only one digit for frame numbers of 10 or more is an existing limit that I'm not addressing here. A test, or a screenshot comparison, should confirm that a multi-frame sprite renders the counter at the same pixels as before, and that a single-frame sprite draws nothing.